In the address dialog, pressing Return in the host field does not reliably mean OK. The editable combo box handles Return itself and can put a history entry back in place of what the user typed, so the dialog connects to the wrong host or does not close. Return, and Enter on the keypad, should accept the dialog with the text exactly as typed. The length check that refuses over-long addresses must still apply.

The dialog builds an editable QComboBox filled with the host history, selects its text and gives it focus. hostText() returns combo_->currentText(), and our accept() override refuses text longer than kAddressMaxLength by showing a message and refocusing the combo. The trouble is that the combo's line edit receives Return before the dialog does. QComboBox reacts to it with its own insert or match behaviour and can restore a list entry, so the text the user typed is probably gone by the time anything reads it. Changing the insert policy or the default button would not obviously stop that matching, so I want to stop the key before the combo sees it.

I will install an event filter on combo_->lineEdit() in the constructor and override eventFilter. The override handles only KeyPress events on that line edit. If the key is Qt::Key_Return or Qt::Key_Enter, it calls accept() and consumes the event. Everything else goes on to QDialog::eventFilter. Because it calls our accept(), over-long input is still refused with the same message. The header needs a protected eventFilter declaration, and the source file needs QKeyEvent. The existing test currently calls accept() directly. It should instead set 100 'a' characters as the edit text, show the dialog, and send Return to the line edit with QTest::keyClick. It should then expect QDialog::Accepted, and hostText() should equal the typed string.